Counting the rows in every table before and after a repair cannot be cancelled today. The progress window has no Cancel button, so on a large or badly damaged database the operator has to sit through the whole count. The operator should be able to stop the count and still have the repair go ahead. A count that is cancelled, or that fails outright, must never look like "no rows were lost". The final message and the report file should say plainly which count is missing, so the operator knows the data still needs checking.

Right now `CountRowsForRepair` opens a `TProgressViewer` with `canCancel=false`. It passes a per-table callback to `rowcount::CountTableRows` that shows the current table name, catches `Exception` into `counts.error`, terminates the viewer, and then logs either the overall failure or each table's figure. `ReportRowLosses` returns early when `report.Losses()` is empty. A whole count that failed (its `error` is set and `tables` is empty) names no table, so the operator gets no box at all. That silence reads exactly like a clean repair, which is the more serious half of the problem.

For cancelling I switch the viewer to `canCancel=true` and hook `SetOnCancel` to a `std::stop_source`. I pass its token into `CountTableRows`, which needs an overload that takes a token and reports `counts.cancelled`. The reader behind it probably also needs a way to abort the statement already running, through something like a cancel on the attachment, so that a long count of one big table actually stops. The viewer runs its own thread and may call the cancel handler after this function has returned. So the stop source should live in a `shared_ptr` captured by the lambda, not on the stack. A bare reference would dangle.

After `Terminate()` I treat either `counts.cancelled` or `stop->stop_requested()` as a cancellation. The second check covers a click that lands after the count has already finished or thrown. On a cancel I log a fixed message, drop any partial tables and set `error` to that message. Partial figures are dropped on purpose: half a "before" list would make the tables that were never reached look like losses or gains. Turning the cancel into an error means the rest of the reporting sees it exactly like a failed count. I don't need a separate state.

On the reporting side, `RowReport` gains a `Missing()` that says which of the before and after counts carries an error. `ReportRowLosses` must go on when either count is missing, even with no losses. `BoxText` and `FileText` take the missing flags, with defaults so other callers still compile. They add a line saying which count could not be taken. With no losses at all, the box opens with a different first sentence, since there is no table to list. Threading the flags through means the caller now builds the file text and box text with `missing`, and I need to rewrap those calls.

Tests should pin down a few things. A count stopped partway through returns `cancelled` with only the tables finished before the stop, for example stopping on reaching DOCUMENTS leaves just CUSTOMERS with 3000 rows. `Missing()` reflects each side independently. The box text for both counts missing reads word for word as the new message rather than being empty. A related point: the reader should attach without running the database's connect triggers, because a trigger that refuses connections would otherwise hide every figure. A test with such a trigger in place should still give all three tables.